While a run reads the working data, it holds its read snapshot open for the whole read. A commit from another program then waits until the run is done. The run should let such commits through between units of work, so that another program waits only about one snapshot hold rather than the whole run.

Today StepLines writes lines and lets the event loop run. Phase logs and adds to the progress list. ArticleLine and StepLine compute a progress line from the recordset's RecordCount and AbsolutePosition. Yield hands control to the event loop. Nothing in it touches the database. Because these calls happen exactly between units of work, each line and each yield is a natural point to renew the read snapshot. Renewing at those points bounds how long another program's commit waits. I'd rather hook renewal here once than scatter ReadSnapshot::Renew calls through every step loop, which would be easy to miss in a new step.

StepLines gets an optional ReadSnapshot pointer, set through RenewWhileReading and null by default. A private RenewSnapshot renews only when that pointer is non-null, so runs that never set it behave as before. Phase, ArticleLine, StepLine and Yield each call RenewSnapshot before their own work. The caller has to keep the snapshot alive while it is set, and should probably clear it once reading ends. The header comment should say this. A test should check that each of the four calls renews when a snapshot is set, and that none of them touches anything when it is null.